In the main test menu, the Review, Update, Add and Delete buttons do nothing. Their click handlers are empty, so a user cannot review or update the stored parameters of a part number, create a new part number, or delete one. These four commands need to work, because without them the part-number list can only be browsed and loaded, never maintained.

Today FormMainTestMenu builds a Selection helper in its constructor and hands it *this. That helper owns list selection and loading. The four command handlers btnREVIEW_Click, btnUPDATE_Click, btnDELETE_Click and btnADD_Click are empty bodies, and so is btnEXPORT_Click. I want to follow the Selection pattern rather than grow the form file. Review and Update share a concern, which is the parameters of the loaded part, so they go into one helper, Review. Add and Delete edit the part-number list itself, so they go into another, PartNumberEdits. Each helper is held as a unique_ptr created next to m_selection, before buildControls runs. The handlers just forward to create, remove, review and update. The header gets the forward declarations and the members, plus comments saying where each handler now lives. Export stays empty for now.

Adding and deleting will probably need to move the list selection without triggering a load, and to drop back to a blank, locked state when nothing is left. Selection already knows how to do both, so I expose selectWithoutLoad(index) and showNoPN() on the form as thin pass-throughs instead of letting the helpers reach into each other. Because review now really runs, it may pause more than once. The existing flash test should therefore check only that the first wait is 3.0, not that the list of waits is exactly {3.0}. Tests for the new helpers should pin down the empty-list state after deleting the last part number.